When the SQLite database named in the settings cannot be opened, start-up handles it badly. A missing custom file gives a message and then opens the options dialog without waiting, and start-up stops. Any other failure (no permission, not a database, damaged file, a folder) gives only a raw "Exception raised with message…" box, and start-up carries on anyway. What is wanted is one clear message that names the file and the reason, followed by a chance to choose another database and open it straight away. Start-up should end only if the user cancels. A database that can be read but not written should be noted on the main form.

Today `startSqlite` sets `DatabaseFile` to sqlite.db in the project folder and overrides it with the custom path from `ReadDatabaseLocation` when one is set. If that custom file does not exist, it shows "The_database_file_is_not_found" with an Information icon, calls `hooks.showOptionsDialog` (which does not wait), and returns Stopped. If `db.open` fails, it shows "Exception raised with message" plus `lastError()` under the caption "Orvanta". It does not return after that: it runs the script, skips creating tables only because the connection is not open, and sets `DatabaseConnected`. So a file that is not a database, or a damaged one, gets a cryptic box and then a half-started program, and a missing file leaves the user with an options dialog and nothing that retries.

I want a loop. Work out the file from settings, try to open it, and on failure show one message in the "Error" caption with an Error icon. For a missing custom file that is the existing not-found text with the stored path. For other failures I use a message built from the file and a reason, via `databaseOpenMessage`/`databaseOpenReason` from the new DatabaseOpenProblem header. After the message, ask the user to choose again through a modal hook. The old fire-and-forget `showOptionsDialog` cannot work here, because the loop has to know the outcome. The header should replace it with `chooseDatabase`, which returns true when the dialog closed with OK. If that hook is empty or returns false, start-up returns Failed, and the header comment should say Failed now also means no SQLite database could be opened. The only reason the start-up comment still gives for Stopped on SQLite is the script closing the main form.

I split out `chosenDatabaseFile` so each pass re-reads the settings after the dialog may have changed them. It also re-applies the menu visibility each time, which is harmless. I considered just calling the existing path logic again inline, but a helper that reports `missing` and the name to show keeps the two failure kinds in one message path. `isNew` has to be decided just before each open attempt, because `open` is called with failIfMissing false and creates the file.

The headless case needs care. With scripted dialogs, a hook that returns true without changing anything would loop forever. So when `dialogs().interactive()` is false and the chosen file equals the one that just failed, I return false. Interactively, I let the user retry the same file, since they may have fixed permissions.

After a successful open, if `databaseIsReadOnly` says the file cannot be written, I show a note on the main form through `showDatabaseNote`. It says the file can be read but not changed because there is no write permission on it or its folder. After `runScript`, if `main.isRunEnded()`, I return Stopped so no tables are created on a closed form. Callers of `Init` and whoever wires the options-dialog hook probably need updating to give a modal, bool-returning version; that still needs a look.

Tests should pin down several things. For a missing custom file with a cancelling `chooseDatabase`: exactly one message, "The database file is not found.\n/nowhere/data.db", captioned "Error", the hook called once, result Failed, the script never run, `DatabaseConnected` false, and no sqlite.db created. A second test should cover a file of junk bytes, a real database whose schema page is overwritten, and a folder. Each should produce one message naming the file with its reason. Choosing the application folder's database in the hook should then open it at once, and the bad file's checksum must stay unchanged.